The command-line tool's man page can fall behind its `--help` output. An option can be added to the help text without the page ever describing it. Nothing catches that today. I want the test suite to fail whenever the page misses a long option that `--help` lists, or lacks an exit-status section. Then the installed documentation stays complete as options change.

The help test already runs the tool with `--help` and checks that a fixed set of strings appears in the output: `--keep-tree`, `--check`, `--jobs N`, `--ext EXT`, `--quiet` and "Exit status:". It does not look at the manual page shipped under packaging, so the page can go stale without any failure. I don't want a second hand-kept list of options for the page, because it would drift the same way. Instead I take every long option straight from `help.out` with a `QRegularExpression` matching `--[a-z-]+`. That way a new option added to the help is checked against the page automatically. The page is found with `QFINDTESTDATA` relative to the test source, and `<QRegularExpression>` needs including.

In roff source a literal hyphen is written as `\-`, so a plain search for `--check` would miss it. Each dash in the option becomes `\-` before searching the page. The regex also matches `--help` and `--version` if they appear in the usage text, so the page probably has to mention those too. That page file likely needs checking or updating. I also assert the page has `.SH "EXIT STATUS"`, to match the "Exit status:" section of the help.